The library encrypts data with SM2 and SM4 in the national-algorithm suite, but it cannot produce or open CMS enveloped data built from those algorithms. Callers who exchange envelopes with SM2 certificates therefore have to assemble them by hand. We need envelopes for in-memory data, for whole files of any size below 4 GiB, and as Base64 text. They should be addressed to a recipient certificate and opened with a key container file and its PIN. Both the raw and the DER SM2Cipher form of the encrypted content key must be supported, so that we interoperate with peers that use either form.

Today this header covers four things: SM2 public-key encryption for keys held as raw bytes, SM4-CBC with padding, SM4-CBC without padding, and SM4-CBC keyed from a PIN text. The envelope layout already lives in the CMS envelope operations, and RSA envelopes are being written against that same layout. The SM2/SM4 variant is missing, so anyone who needs a CMS envelope with SM2 key transport has no entry point. I want the SM2 envelope functions to mirror the RSA family: data to DER, DER to data, file to file, and Base64 wrappers over the data functions. A caller who knows one family should then know the other.

The layout is fixed by the OIDs: content type 1.2.156.10197.6.1.4.2.3, key encryption 1.2.156.10197.1.301.3, data type 1.2.156.10197.6.1.4.2.1, and SM4-CBC 1.2.156.10197.1.104 with the IV carried as an OCTET STRING parameter. The rid is the recipient certificate's subject key identifier. The writers draw 32 random bytes: the first 16 become the IV and the last 16 the SM4 key. That gives one random call and one wiped buffer. The key is SM2-encrypted as C1 || C2 || C3, which is 112 bytes for a 16-byte key. Peers disagree on whether that goes into the envelope as-is or as a DER SM2Cipher, and nothing in the envelope reliably tells the two apart. So I make the form an explicit argument given to both writer and reader, with two distinct flag values. Anything else is VESK_ERR_INVALID_ARG. The signatures need FILE*, so the header now needs stdio.h.

For files I don't want to load everything into memory. The writer emits the envelope headers first, then streams the content in 16384-byte blocks. The declared encryptedContent length has to be known up front. With PKCS padding that is (n + 16) rounded down to a multiple of 16, which is why files are limited to below 4 GiB. If the streamed content does not come out as long as declared, the writer returns VESK_ERR_FAILED. The file reader decrypts straight from the envelope file, including envelopes written as a stream of chunks. That streaming decryption probably ought to be shared with the RSA side rather than written twice.

The data reader compares neither the rid nor the algorithm identifiers; it only decrypts with the container's key. The file reader is stricter. The rid must match the container certificate's subject key identifier, or be a prefix of it, otherwise the result is VESK_ERR_CMS_RECIPIENT. The algorithms must be the ones above, otherwise VESK_ERR_CMS_ENVELOPE_INVALID. The key must also belong to the container's certificate.

There are several edge cases to pin down. Empty plain data is allowed. NULL data with a positive length, or a negative length, is VESK_ERR_INVALID_ARG. The recipient certificate may be PEM or DER, and it must carry keyUsage keyEncipherment; otherwise the writer returns VESK_ERR_KEY_USAGE. A wrong PIN is VESK_ERR_SM2PFX_DECRYPT. A decrypted content key or IV that is not 16 bytes is VESK_ERR_CMS_ENVELOPE_INVALID. A container file that cannot be read in full is VESK_ERR_READ_FAULT. Output files are written at their current position, and I document that a failing file operation leaves whatever it already wrote. I'll list each function's return codes in the header, including those passed up from the helpers it calls.

Tests should pin down several things. Data and file round trips must work in both key forms. The declared lengths must match what is streamed, across sizes around the 16-byte boundary and the block size. Wrong PIN, wrong recipient and a foreign algorithm must each give their own code. Likely, as for RSA, the tests should also check that external tooling and chunked streams interoperate, and that secrets are wiped before their memory is released.